When `gvdist verify` finds a damaged, cut-short or missing disk, it only reports the fault and fails. If some files can still be recovered, verify should say so, name the disks that cannot be used, and point the user to `gvdist extract --salvage`.

Today RunVerify loads the sources through LoadAndCheck. When there are faults, it prints every fault but the last to err and throws a DataError carrying the last one. A user with a broken set learns that it is broken. They do not learn that the files ahead of the break can still be pulled out. Extract is gaining a salvage mode that works from a SalvagePlan, so verify can build the same plan and report on it. That keeps verify and extract agreeing on what is recoverable.

I only plan a salvage when the fault is of the kind salvage can help with: there are PartFaults, there are DisksPastGap, or the decoded result is truncated. A table or stamp problem still ends with the plain last fault. If PlanSalvage finds the set complete, I fall through to the old throw. Otherwise I print the last fault, then each Unusable note, and throw the plan's Summary("recoverable") with the hint to run `gvdist extract --salvage`. A test should cover a set with a cut-short middle disk, checking that the notes appear and the hint is in the message. It should also cover a table fault, which must keep the old single-fault message.